The menu-bar setup in the main window is one long routine that builds every menu in turn: game, level, view, hand strength, speeds and help. It also holds a local helper for the radio-style option groups. Because of its length, it is hard to find the entries for one menu, hard to review, and easy to break the wrong menu when editing another. I want it reorganised so each top-level menu can be read and changed on its own. The menus the player sees must stay exactly as they are: same order, labels, shortcuts, enabled states and one-choice-only groups.

Today `CreateMenus` sets the menu-bar font and then builds all six top-level menus in one body. It starts with a shared `const QKeySequence none` and a lambda `radio` that captures `this`. The lambda makes each given action checkable and puts them all into a new `QActionGroup` owned by the window. The level, force, card-speed and trick-wait entries each pass through that lambda. Nothing is functionally wrong. The problem is size and coupling: every menu shares one scope, so the helper and the empty shortcut are visible everywhere, and no menu can be read apart from the others.

I plan to keep `CreateMenus` as the single entry point. It still sets the font first, then calls one builder per menu in the current order: game, level, look, force, speeds, help. The menu bar order comes from the order of those calls, so it has to match exactly. The speeds builder creates two submenus, cards and waits, so I give it a plural name. Splitting it further would separate submenus that only make sense under the same parent.

The lambda has to become something several builders can share. I could make it a free function that takes a parent `QObject*`, but then every caller has to pass `this`. A private member function fits what the lambda already did. It creates `new QActionGroup(this)`, so group ownership does not change, and it keeps the `std::initializer_list<QAction*>` signature. Call sites change only in name, plus the re-indentation that comes with the longer name. I will add a short comment saying the group keeps one entry ticked while the engine decides which one. The header needs the new private declarations and an `#include <initializer_list>`. It probably gets that header through Qt already, but it should not rely on that.

`none` no longer lives at the top, so each builder that passes empty shortcuts declares its own: level, force and speeds. The help menu needs an empty shortcut only for "A propos", so I pass `QKeySequence()` inline there. The game and look builders use only explicit keys, so they need no local. One detail in the waits submenu matters. The "Click Obligatoire" action is created before `waits->addSeparator()` but joins the same radio group as the timed entries. That order must stay as it is, so the separator still sits between it and the others. The `menuAtLeast` entry is likewise checkable but outside the force group, and it stays so.

Other edge cases are mostly about keeping things identical. The disabled entries in the look menu, such as "Le pli précédent" on F12, keep their `setEnabled(false)` chained on the returned action. Slot pointers such as `&TfrmZarvane::menuProClick` and the `Control` ids go through `NewEntry` unchanged. The code that ticks the initial radio choice probably finds actions by control id rather than through the lambda, but I should check it, because the groups are still created in the same order as before.

A test should confirm that the menu bar has the six titles in the same order, and that the Vitesses menu holds its two submenus. It should check that selecting one level, force, card speed or wait entry unticks the others in its group, and that "Au moins une main..." toggles on its own. It should also check the shortcuts: F2 for a new game, F9 to quit, F5 for the global scores, F12 on the disabled previous trick, F1 for the help summary, and none on "A propos".